Loading the game tables is slower than it needs to be. Every name read from the host files gets a freshly allocated string, and the whole data area is copied and cleared before anything is read. A reload should reuse the storage of the names already in memory. A load that fails must still leave the tables as they were.

Right now textFromBytes builds a new QString for every name. For Latin-1 it calls QString::fromLatin1. For code page 437 it makes an uninitialised string of the given width and maps each byte through codePage437(). The loader calls this once per name, hundreds of times per load, and most names are probably the same length as last time. So I want a variant that writes into a caller's QString. It resizes the string to width and fills data() in place, so the storage is reused when the string holds no other copy. The Latin-1 case has to become a plain byte-to-QChar loop in the same function. textFromBytes then calls it on a fresh string for code page 437, while its Latin-1 path keeps QString::fromLatin1.

With that, the loader can drop its copy of PlanData and clearTables. It reads every file first and then fills each entry directly, which keeps a failed read from changing anything. Tests should check that both encodings map every byte value 0–255 exactly as before. They should also check that a target string that is longer, shorter or shared comes out correct without touching the other copy.